The engine hands the command-line front end finished English sentences and exit codes, so its results, restart reasons and notices are plain strings. The wording belongs to the CLI, and the engine should only report what happened: how a job ended, at which step, and with which file, part or range problem. There is also a fragile spot. Whether a --quiet run prints the tool's last log lines depends on the result message containing the words "log above". The output, JSON fields and exit codes must stay the same while the engine stops carrying user-facing text.

Today `Reporter::result` takes a `JobResult` that already holds an integer `code` and a worded `message`. `resultMessage` appends what a cut-off write or erase left of the flash. `Reporter::restart` prints `restart.reason` as given, and `note` is the override the engine calls for its own information. So the engine decides every word the user reads. The tail-of-log decision is the worst case: it is made by searching the message text for "log above". Any rewording of a failure message would silently stop --quiet users from seeing the tool's last lines.

In the new shape, `JobResult` carries a structured outcome. The reporter turns it into words with the CLI's outcome texts, into an exit code with the CLI's exit-code mapping, and into the log-tail decision with a predicate on the outcome kind. That replaces the substring search with a fact about the kind. Restart reasons and notices follow the same pattern. The engine-facing override becomes `notice`, which words a structured notice and hands the text to `note`. `note` itself stays for the CLI's own lines and is no longer an override. The includes move to the CLI's own exit-code, job-text, outcome-text and range-text headers.

Not every final line comes from a job, though. The loader refuses things before any job runs, and it has commands of its own. For those there is no outcome to word, so I want a second `result` overload taking a small struct with a code, message, seconds and optional flash-left. I considered forcing those through a fake outcome, but that would give them an outcome kind they don't really have. Both overloads funnel into one private `finalLine`, so the progress-line ending, the JSON object (code, message, seconds, flash_left with offset, bytes, erased_only, whole), the prefix, the log tail and the error/ok printing stay in one place. The loader path passes false for the log tail. Loader messages probably never pointed at the tool's log, but that still needs a check against the callers.

`resultMessage` splits the same way. One overload takes a message and an optional flash-left and does the appending. The `JobResult` one words the outcome and delegates. Its three flash-left wordings (whole-chip erase, partial erase, cut-off write with the sectors note) keep their text. Only the source of the leading message changes.

Elsewhere, the dry-run printers in the info commands read `step.name`, `step.dryRunNote` and `waiting->message`. They need to use step-kind names, a dry-run note function and the outcome text of the waiting verdict. The tests that read `parsed.error` and string results of `flashRangeProblem` must word them through the MCS and range problem texts, since those become structured too. The header gains `<optional>` and the new declarations.

A test should pin the contract that the string match used to imply. For every outcome kind and every step kind, with a file, part and range problem filled in, the exit code is 0 exactly when the kind succeeded. The text is empty only for the passed kind. The log-tail predicate holds exactly when the worded text speaks of the log. That last check keeps the words and the --quiet behaviour from drifting apart again.